The lobby's answers about players, sessions and channels have to reach the online client in the fixed-size records it already reads. Nothing checks that each field lands where the client expects it. Nothing checks that a value longer than its field is cut and still terminated rather than overrunning. The client should get exactly the values the lobby holds, with over-long text shortened but never left unterminated. That behaviour should be pinned down by a test.

The protocol tests today cover only the decoder's limits and the encoder's agreement with them, ending with `EncoderRefusesWhatTheDecoderWould`. Nothing exercises the step that turns the lobby's own player, session and channel values into the client's `PLAYER_INFO`, `SESSION_INFO` and `CHANNEL_INFO` records. Those records use fixed character arrays and a raw four-byte address. A conversion bug there would be silent: a dropped terminator, a wins/losses swap, or a reordered address. I could check this indirectly by encoding whole frames and inspecting bytes. That would tie the check to framing details the other tests already own. Converting one value of each kind and reading the record back is narrower and says plainly what is expected.

The test needs the records header and `<cstring>` for `memcpy`/`memcmp`. For the player I check every numeric field separately, with distinct values so a swapped pair shows up. The score is compared as unsigned. For the session, a 25-character name must come out as exactly 19 characters. Comparing through `std::string` also proves the terminator is there. The map and type must pass through unchanged. The address bytes 127, 0, 0, 9 must match byte for byte, so no byte-order conversion sneaks in. A channel name must copy over intact. The login path is also being reworked alongside this, but that is a separate concern and not what this test pins down.